Extracting input bands to a raw file goes wrong when GDAL hands back sample values outside the band's declared type. For example, a VRT fills its empty areas with a no-data value of -1 even when the band is Byte. Such values, and NaN, should come out as valid in-range samples, not undefined casts.

Today ToRawBytes takes each float from the strip buffer and casts it straight to std::uint8_t, or to the 16-bit type before it writes the little-endian bytes. When GDAL reads a VRT, it fills empty regions with the declared no-data value no matter what the band type is. So a Byte band can deliver -1, and values can also land above the type's maximum. Casting an out-of-range float to an integer type is undefined behaviour, and NaN behaves no better. The result is garbage, or something worse, in the raw output.

I'll add a small InRange helper. It maps NaN to 0 and clamps everything else to the range of the SampleType: 0 to 255 for UInt8, -32768 to 32767 for Int16, and 0 to 65535 otherwise. Clamping at this single conversion point handles every source, and it avoids scattered checks in the readers. I still need to check how the Int8 type that comes with signed-byte bands flows through here, because with this helper Int8 would fall into the 0 to 65535 branch. The test should write the fuzz VRT with the -1 fill on a Byte band, extract it, and expect 24×12 zero bytes.